Saving a document with many functions is slow. Each function's dependence parameters and its list of users are worked out on their own, and each of those reads goes over the whole document, so the cost grows quickly with the number of functions. Saving should be faster while writing exactly the same lines as today. That includes what the dependence reads write back into other functions' used-function lists, and what is written when a read raises partway. The messages and the recursion depth that saving leaves behind must not change either.

Today `AppendFunction` writes one function's 21 lines at a time. Two of those lines are expensive. `getDependenceParams()` walks the dependence graph and, as a side effect, refreshes the `fBenutzteFunktionenList` of the functions it meets. `getFunktionWirdGenutztVonList()` then scans every function in `FunctionList` for the ones whose used-function list names this one. Because this happens once per saved function, both costs are paid over and over across the document.

The obvious shortcut is to build a name-to-users map once before the loop. It would be wrong. The users line for a function has to reflect the used-function lists as they stand after that function's own dependence read, and the read may have rewritten other functions' lists. A file can also arrive with stale lists that nothing has re-read yet. So I want an index keyed by used-function name that I keep in step: it is filled from every function at the start, and after each dependence read it re-takes only the functions that read wrote. To do that I need the dependence reads to report which functions they touched. That is probably what `DependenceReads` gives me, though I still need to check how it records them. When answering, the user lookup must skip the function itself, fill `fFunktionWirdGenutztVonList` in place, and keep the order that the plain scan produced. Ordering users by their position in `FunctionList`, through an ordered set of indices, should match the scan.

Several edge cases have to behave as before. A recursive function names itself in its used list, but it must not appear among its own users. A read that raises in the middle of the save has to leave behind exactly the lines written up to that point, and the exception has to escape the same way. A function whose `nFu()` is zero still gets the default sample count set before its lines are written. Messages and `RecursionDepth` must end up the same, so my version must not read dependence parameters more times or fewer times than the old loop did.

To pin this down, I'll add a test that keeps the old behaviour as a reference helper. The helper writes each function's lines by asking for its lists one by one, with any raised error appended as a final line. The test then compares that output with what `WriteFunctionFileLines` produces after its two leading lines, across every `DependenceDocuments()` case. Before each run it seeds every function with deliberately stale lists ("FROM FILE" entries in both the used list and the users list) and sets `fRecursive` where a function uses itself. That way the refresh order actually matters.

Beyond the written lines, the test should compare the state left behind. That means each function's `dump`, both of its lists, the messages and the recursion depth. Checking only the output would miss a faster version that writes the right lines but leaves different lists behind in memory.